The cost chart form works out each session's day and cost by itself. It parses the row caption up to the first blank and converts the cost cell text. The history model does the same conversion separately. Both parsings could drift apart. The history should answer, per row, its own start date and cost in cents, so the chart and everyone else read them the same way.

Right now THistoryModel::CostCents calls StrToFloatDef on the cost cell with a default of 0. The chart form has a private DateOfRow helper that cuts the caption at the first blank and passes the part before it to StrToDate. It also reads the cost cell through FHistory->Cell(i, hcCost) with its own StrToFloatDef. That is two copies of the money rule, plus a date rule that lives only in the form. I'll move both rules into the conversion unit as MoneyCents and SessionDate. MoneyCents keeps the current behaviour, where non-numeric text gives 0. The model then gets a Date(row) that reads the hcStarted cell. The row interface probably needs CostCents and Date as virtuals so the chart can ask FHistory directly, and THistoryModelRows overrides them.

THistoryModelRows guards the row index against a missing model or an out-of-range row. For cost it returns 0. For date it returns SessionDate of an empty string, so it behaves like an unreadable caption and presumably raises EConvertError, just as the model's Date does. Tests should pin the grouping of per-day totals, the 0 cost for an unreadable cost cell, and the out-of-range row behaviour.